The include lists across the screens and tests follow no order. Project headers from core, link, formats, widgets, kit and screens are mixed together, and the same header sits in a different place from one file to the next. Several short function bodies are also wrapped onto extra lines even though they fit within the line limit. The code should follow one consistent formatting style. Then a formatter run produces no noise, reviews show only real changes, and readers can find a file's dependencies at a glance. Behaviour must not change.

Right now this config form includes its Qt headers first and then one flat list of project headers. The screens headers come first, followed by core/Translate.h, link/CommThread.h, link/Settings.h, kit/ScreenKit.h, formats/SettingsText.h, the widgets headers in an arbitrary order, and finally link/Protocol.h on its own. The other screens and tests do the same thing, each in its own order. I want one layered grouping everywhere, from the lowest layer up: standard library, Qt, core, serial, link, formats, widgets, kit, screens, then tools, tests and local test helpers. Each group is alphabetised and separated from the next by a blank line. With that layout, an include that reaches upward into a higher layer stands out, and a formatter configured with those include categories can keep the order on its own.

I also want to apply the same formatter settings to bodies. QueueTps and the if statement in DisableLpgFilterBtnClick are wrapped onto extra lines even though each fits on one line under the wider limit. I'll let the tool join them rather than hand-edit them, so that in future the formatter's output is always the answer. In the other files the same settings spread compact struct definitions over several lines and re-pack initializer lists and wrapped arguments.

The main risk is include order dependence. A header might quietly rely on something that used to be included before it. After I reorder, every translation unit has to compile. I'll also build the tests, because the shell and dialog suites get the same treatment. Nothing in the logic changes, so the existing tests should pass as they are. No new test is needed. The real check is a clean build plus a formatter check that reports no differences.